When the panel opens a key book for reading and the book does not exist, it creates an empty one with the default permissions of the process. That file will hold every key in the clear. A newly created book should be readable and writable by its owner alone, which means 0600 on POSIX systems.

`open_for_reading` refuses an empty path or a directory. It creates a missing book by constructing a temporary `std::ofstream` in binary append mode, then opens the path with an `ifstream`. The temporary stream gives the file whatever mode the umask allows. So a book that will hold keys in the clear can start out readable by others.

The other places that create books, the printout in `imprime` and the "create new?" path in `abrirfichero2`, are moving to `qvx::BookFile`, which creates files owner-only. I'll replace the temporary `ofstream` here with a temporary `BookFile` opened with `Use::append`, so every book is created the same way. Setting permissions in a separate step after an `ofstream` creates the file is the obvious alternative, but it would duplicate that logic and leave a short window with the wider mode.

Append mode must never truncate, and an existing book's mode and contents stay as they are. The actual read stays on the binary `ifstream`, so the bytes are still read untranslated. I'll update the comment to say this.

A test should check three things: on POSIX a missing path ends up as an empty file with mode 0600; an existing book keeps its bytes; and a directory or empty path still returns false.